Until the converter gives a usable answer to its module query, the panel treats the module configuration as 0. Every setting-file list then comes up empty, so one silent or bad reply hides all saved files. When no configuration is known, every file should be offered. Once a usable configuration is known, the lists should be narrowed by it as they are today.

Today `ModuleConfig` starts at 0, and `ReadSystemConfig` overwrites it only when `usableSystemConfig` accepts the reply. `usableSystemConfig` accepts any parsed value that has an `HDOUT` or `SDOUT` bit. It does not check the 1..31 range that `moduleConfigEffect` applies. If the query goes unanswered, the listing narrows by 0, and no file matches 0. The cause is that a single int has to mean both "no modules" and "never learned". I add a `ModuleConfigKnown` flag to the panel state rather than a sentinel value such as -1. Code that reads `ModuleConfig` as a bitmask would misread -1 as all bits set. Outside the tests, the flag is set only when `ReadSystemConfig` stores a usable answer. Other setters, such as the stored screen state or the service function that accepts a configuration, probably need to set it too, and those paths still need a look.

I also factor the validity check into `isUsableModuleConfig`, so that the reply check and `moduleConfigEffect` share one definition. The reply check then gains the 1..31 bound. The setting-file listing passes `std::nullopt` when the configuration is not known. The list code must then take an optional and offer every row, including rows with odd or unparsable formats. Tests should pin down that an unknown configuration lists everything. They should also pin down that a known 0, for example one typed in with Change Version, still lists nothing, and that known masks still filter as before.